The scene composer makes its own copy of the code that turns a 24-bit picture's key colour transparent and smooths it to device size. The bitmap code already does the same job. The two copies can drift apart, so that keyed pictures in scenes look different from keyed bitmaps elsewhere. There should be one shared way to do it.

In SceneComposer::prepare, when the picture uses a key colour, the code walks the 24-bit scanlines by hand. It builds a premultiplied ARGB image where pixels matching the key's low 24 bits become zero and every other pixel is opaque. It then scales that image smoothly to the target size if the sizes differ. Clearing the key first matters: the smoothing then blends edges with transparency rather than with the key colour. The bitmap file already has keyedOut, which does the same conversion and scaling. It sits in an anonymous namespace, though, so the composer cannot reach it, and that is why the loop was copied.

I'll move keyedOut out of the anonymous namespace and declare it in the shared header, next to qtFont, with a comment on why the key is cleared before scaling. Then prepare calls it with source, key and size. I still need to check that keyedOut compares only the low 24 bits of the key, as the composer's copy does. Otherwise a key carrying alpha bits would stop matching. A test should compare prepare's output against keyedOut's output, both at the same size and after rescaling, and check that key pixels stay fully transparent.